The benchmark runs the pitch detector on every clip the same way, as though the octave always counts. In use, the trainer sets the detector for each mode. Singing takes a note in any octave and does not wait for octave doubt to clear. The benchmark's latency and accuracy figures should match what each mode really does.

At present `Listen` builds a default `PitchDetector` and feeds it resampled blocks, so every clip runs with `OctaveMatters` left at its default of true. The detector can now hold back a note whose octave alone is in doubt, but only where the octave matters. The trainer clears that setting for singing and the note buttons through `Listener::SetOctaveMatters`. Voice clips in this benchmark therefore pay a waiting time that the live app would not, and the reported lag for them comes out too high.

The simplest fix is to give `Listen` an `octaveMatters` argument and call `detector.SetOctaveMatters` before building the resampler. The call site in `main` passes `!IsVoice(clip)`, so voice clips stand for singing and every other clip keeps the octave. I would rather not keep a separate benchmark-only mode table, because this choice should track the trainer's rule. It is worth checking later whether other clip kinds, such as the note buttons, should also count as any-octave. `audioSeconds` and the noise handling stay the same. A check should confirm that voice clips now report earlier onsets at the same pitch, and that instrument clips are unaffected.